The sources do not follow one formatting style. Some long lines run past the width used elsewhere, trailing comments sit two spaces or one space from the code depending on the file, short loops are split across lines in some tests and not in others, and include order varies. I want every file, this install-settings test among them, brought into line with the project's formatter style, so that automatic formatting leaves files untouched and later reviews show only real changes. Behaviour must not change.

In this test file the code is correct but does not match what the formatter produces. The `read` helper keeps the `registry.value(...)` call on the same line as its declaration, which is longer than the width the rest of the project wraps at. The empty-brace initializer reads `struct stat info {};` where the style wants `{ }`. The expected vector in the later-installation test is one long line. Nothing about what the tests check is involved. I only need to rewrap the declaration after `=`, respace the braces, and break the vector's initializer list after its second string so the continuation lines up under the first.

I am not fixing these spots by hand. I am running the formatter over the whole tree so every file follows one rule. That explains the related edits: trailing comments go to a single space, consecutive comments are aligned, one-statement `for` loops are joined when they fit, overlong `EXPECT_EQ` calls are broken, and the `settings/CSettings.h` include is sorted after the `platform/` headers. That reordering needs a check that the headers still compile in any order, which they probably do. I must take care that no string literal changes, especially the escaped backslashes in the key names such as "Installer\\InstallPath". To confirm, the build and the full test suite should pass with exactly the same expectations, and running the formatter a second time should report no differences.